Listing a very large tree, millions of files, uses far more memory than the file data itself needs. Each listed file keeps its full path as its own heap-allocated string, so the per-file overhead piles up. The wanted outcome is a much smaller memory footprint per listed file. Paths must still be exact bytes and must never double the separator. Records must keep the order the walk accepted them, and the CSV output must be unchanged.

Today each TFileRec owns a std::string FileName. The constructor builds it from WithTrailingBackslash(folder) plus the entry name, and the records sit in a std::deque<TFileRec> in ResultLists. So every file costs a separate heap allocation plus the string's own bookkeeping, which dominates when the listing is huge. A reserve or shrink on each string would not remove the allocation. Instead I make FileName a std::string_view and let a new TFileList own the text. It copies each path into 1 MiB blocks, and a path longer than that gets its own block sized to fit. Records stay in a deque, so references returned by append remain valid. Blocks are never reallocated, so earlier views never move. The list must not be copyable, because copies would share the views, but moving it is fine since the unique_ptr blocks keep their addresses.

The separator rule has to match WithTrailingBackslash: nothing is added for an empty folder or one ending in '/'. Callers change too. The scanner calls append, and Run's pop_front loop becomes a range loop followed by clear(), which frees the blocks. Test helpers that held const std::string& now take string_view. Tests should pin "/", "/data", and non-UTF-8 bytes. They should also cover a folder longer than a block, check that earlier entries are intact after it, and check size and clear.